Screen readers announce a number field's up and down arrow buttons with no useful name, or without saying which field they step. Users who rely on a screen reader cannot tell what the arrows do or which value they change. Each arrow should be announced as "Больше" or "Меньше", with a description that names its field.

NameFieldsByTheirLabels already walks the labels under a root widget, sets each label's buddy to its nearest field, and so gives fields a name readers can use. The spinners are left out of this pass. Their arrow buttons are bare tool buttons, and nothing tells a reader which field they step. I'll give UpDown a way to report its associated line edit, Field(), and a NameArrows call. NameArrows always sets the accessible names "Больше" and "Меньше". When a field name is known, it also sets a description naming that field. The constructor calls it with an empty name, so the arrows are named even before any labelling pass runs.

In the labelling function I add a second loop over the spinners. It runs after the buddies are assigned, because it depends on them. The field's own accessibleName wins. Only when that is empty do I fall back to the trimmed text of the label whose buddy is that field. A spinner with no field is skipped. Label text may carry an accelerator ampersand, which probably needs a look. A test should check both arrow names, the description for a labelled field, the case where an explicit accessible name is preferred, and that an unlabelled spinner gets names but no description.